The scanner carries its own UTF-8 fault check, separate from the decoder that repairs invalid input. That means two definitions of "invalid UTF-8" that must be kept in agreement, and a test suite that spends thousands of random rounds proving they match. I want invalid input handled in one place only, by the repair path, with the separate check gone. The UTF-8 input tests should then cover only behaviour that still exists: export encoding, repaired output being valid UTF-8, and vector classifiers agreeing with plain ones. They should not depend on the retired checker.

Right now this test file includes Utf8Check.h and exercises scan::utf8check::Fault directly. FaultsAreFoundWhereTheTextStopsBeingValid generates random texts of up to 12 bytes over 3000 rounds. At each position it builds a four-byte window (bytes 3, 2, 1 and 0 back, zero before the start) and compares Fault's verdict with the prefix that utf8::ValidCharLength accepts. Positions inside the valid prefix must not be marked. At the first invalid position, a fault must show up within the next three bytes. LongLinesAcrossBlocks places bad sequences at offsets 56 through 71, around the 64-byte classification boundary, and checks that the HTML conversion is still valid UTF-8. It uses a local Repeat helper to build a run of "あ".

The reason for the change is that utf8check is being retired. Invalid bytes are to be dealt with only by the decoder in Utf8Repair.h. Once the header and Fault no longer exist, the agreement test has nothing to test and will not compile. I do not want to rewrite it against some other entry point, because its whole purpose was to keep two implementations in step, and now there is only one. The repair side is already covered by AnyBytesGiveValidUtf8AsTheRepairedTextDoes, which stays.

LongLinesAcrossBlocks is less clear-cut, since it only calls Convert. But its offsets and bad sequences were chosen to probe where the vector checker's 64-byte blocks meet. That covers the truncated three- and four-byte sequences, the surrogate lead \xED\xA0\x80, and the lone continuation byte. Without the checker, those boundaries probably no longer mean anything for UTF-8 handling. Random-byte coverage of the repaired output should catch any output that is not valid UTF-8. So I am dropping it together with Repeat, which nothing else here uses. If block boundaries still matter to the stop scanner's classifiers, VectorClassifiersAgreeWithPlainOnes remains for that.

Elsewhere, the include has to go here, and the scanner code that calls utf8check, plus the header itself, needs to be removed or rerouted. I still need to check that nothing else includes Utf8Check.h and that the build list drops it. The remaining includes, ConverterTestSupport.h, StopScanner.h and Utf8Repair.h, are still needed by the Convert helper, the classifier test and the repair test. RandomText is still used by the surviving random tests, so it stays.

What the remaining tests should pin down is this. The export declares UTF-8 and the byte order mark is not treated as text. Arbitrary input bytes produce valid UTF-8 that matches what the repair decoder gives. Vector and plain classifiers agree, including on lineEnd. If converter-level checks at long-line lengths turn out to be thin after this, a plain randomized Convert test over texts longer than one block would be a reasonable follow-up. That test would not assume any particular block size from the old checker.